When a symbolic link sits at the settings lock file's name, saving a setting must fail with error 75, naming the lock file and saying it is a link. That works in an ordinary folder. In a folder others may write to (sticky bit), with another user's link there, the save instead reports a generic write error against the settings file. That misleads users about what is wrong. Both cases should give the same clear message, and nothing should be created at the link's target.

The lock is opened with O_NOFOLLOW, and the code treats only ELOOP as "the lock file is a link". Every other failure goes to OsError::WriteError for m_settingsPath. In a sticky, world-writable folder, a link owned by another user is refused with EACCES, probably because of a kernel rule for such folders, before ELOOP can arise. So the user sees a write error on the settings file, not the real cause. Adding EACCES to the errno test would be wrong, because EACCES also means the folder is not writable. I'd rather ask what stands at the path: after a failed open I lstat m_path and, if S_ISLNK, throw the error 75 message. Otherwise it stays the settings file's write error. Because lstat can overwrite errno, I save errno first and pass that saved value to WriteError.

The test, linkAtTheLockNameIsNotFollowed, becomes data-driven. One row uses an own folder. The other uses a subfolder set to 01777 with the link lchowned to 65534, which only root can do, so that row skips otherwise. It now compares the number and the full message exactly, not just a substring. It still checks that the target was not created and that the link is left in place.